Once any call reports a lost connection, the attachment is marked lost and every later call on it, and on its transactions, statements and blobs, fails up front without reaching the server. Handles are abandoned instead of released, and disconnect skips detaching. I want that sticky state gone: each call should go to the client library and report its own outcome, and handles should be closed or released as usual.

Today a `Status` built from an `Attachment` catches `ConnectionLost` in `check()` and calls `markLost()` on it. After that, `requireLive()` throws before `start`, `commit` and `commitRetaining` do any work. `rollback` abandons `FPrepared` and drops `FHandle` without asking the server, and `disconnect` nulls the handle without `detach`. The statement and blob code makes the same `lost()` checks. The flag outlives the error that set it, so one network failure decides every later call, and the skipped paths leave handles unreleased.

I'll remove the mechanism everywhere rather than only here: the `Status(Attachment&)` constructor and its `FDb` member, `requireLive`, `FLost`, and the `lost()` checks in `Statement`, the blob helpers and `Attachment`. Every site then uses a plain `Status`. `rollback` keeps its existing path: it clears `FPrepared` and calls `rollback`, and on a refusal the handle is freed by us. `commit` still leaves the transaction active when it fails. Tests should check that after a `ConnectionLost` error, a later call reaches the client and reports its own error rather than a cached one, and that `rollback` and `disconnect` still finish cleanly on a dead link. Other users of `markLost` or `requireLive` probably need a look.